When a view that carries the main menu's commands in a menu of its own (the browser window does) has focus, commands it has no handler for and that name no window class fail outright. They should go on to the frame, so that main-menu items keep working when such a view is active.

Today Window::command tries send on itself first. If the command names no window class, it returns false at once. Only after that check does it look for the frame: if shell() is a different window and this window is among its children(), the frame becomes the owner of any window it creates. A frame command such as the greeting one is not a window class, so when it is chosen while the view is the command window, it is simply lost.

I plan to work out whether this is a view of the frame before the windowclasses::has check, keeping frame non-null only in that case. If the command names no class, I return frame && frame->send(commandName). A loose window, or the frame itself, still returns false, as the existing NOSUCHTHING expectation requires. Class creation keeps using the frame as owner when there is one and this window otherwise. The test raises the view to the top and confirms it is the command window. It then chooses item 1002 on the frame and expects the frame's greeting count to reach 1.